The drill book's main window, its problem page and the explanation windows talk to each other through public std::function members that the program assigns after construction. Unset members are silently skipped. The wiring code has to guard the window's lifetime by hand, because the explanations outlive the window's own parts. It is hard to see who listens to what, and easy to forget a hook. The window should announce events through ordinary Qt signals, and connections should end automatically when their receiver goes. Only real questions, where the window needs an answer back, should stay as providers. Current behaviour must be kept, including the fallback exit when nothing handles a missing data medium.

Today createDrillbookMainWindow builds an Explanations object owned by the window and fills in hooks on both sides. Explanations gets restoreAnswerFocus and recheckContent. The window gets openExplanation, openIndex, indexVisible, closeExplanations, closeSplash and endProgramNow. Each hook but restoreAnswerFocus is a lambda that captures raw pointers or the context. The explanations are deleted after the window's own parts, so the restoreAnswerFocus lambda has to hold a QPointer and check both the window and its page before touching them. On the window side, buildPage forwards the page's hooks to the window's hooks, with an "if set" test in every forwarder.

The lifetime problem exists because a lambda has no context object. If I connect Explanations::explanationWindowClosed straight to ProblemPage::restoreAnswerFocus with the page as receiver, Qt drops the connection when the page dies. No guard is needed, and QPointer can go. Most of the window's hooks are fire-and-forget, so they fit signals: explanationRequested, indexRequested, explanationsCloseRequested, firstLoadFinished and endProgramRequested. Two hooks return a value: whether the index is visible, and the exit request. A signal cannot return an answer, so those become setter-installed providers, setIndexVisibleQuery and setExitRequest. The content check on Explanations is the same kind of case and becomes setContentCheck.

The awkward one is endProgramNow. Its unset behaviour is real: mark the window closed, close it, and exit the event loop. To keep that, a private endProgram checks isSignalConnected on endProgramRequested and falls back when nothing listens. In the factory I connect endProgramRequested and firstLoadFinished to lambdas with the window as context, so they go away with it. I move the explanations wiring into connectDrillbookExplanations. That keeps the factory short and lets a test call the same wiring.

Other parts have to change too. ProblemPage needs matching signals and setters, and the Explanations header needs the signal and setContentCheck; both still need a look. Tests that assigned the old members must connect instead. Those tests should pin down several behaviours. The index request must fire while the busy depth is 1. Focus must restore or stay away depending on the index query. The all-correct notice must fire once. A missing medium must emit endProgramRequested when it is connected, and must close and exit when it is not.